The global git excludes file is not always found the way git finds it. Setting GIT_CONFIG_GLOBAL hides ~/.gitconfig and the XDG config, the system config is never consulted, and nothing is found when HOME is unset. Lookup should follow git so the walker ignores what git ignores.

Today global_excludes_path takes home only from HOME. When GIT_CONFIG_GLOBAL is set, it reads that file alone. Otherwise it reads ~/.gitconfig and then $XDG_CONFIG_HOME/git/config. The system config is never read. If GIT_CONFIG_GLOBAL names a file that does not set core.excludesFile, the user's other configs drop out. An unset HOME loses both "~/" expansion and the default ignore path. I'll make the list always hold, in order, GIT_CONFIG_GLOBAL's file when set, ~/.gitconfig, the XDG config, and then GIT_CONFIG_SYSTEM or /etc/gitconfig. The first one that sets the key wins. I'll add a home lookup that falls back to getpwuid_r, growing its buffer on ERANGE up to a cap. Empty variables still count as unset, and the header comment needs rewording to match.

Tests now pick up /etc/gitconfig and the real home, so the walk and scan fixtures must pin HOME and set GIT_CONFIG_SYSTEM to /dev/null. The tests should check that the system file is used when no user config names the key, and that a global file without the key leaves later files in play. They should also check that "~/" expands through the user database when HOME is unset.